The interface should appear in the session's language as one piece. Our own strings and Qt's built-in ones, such as the Yes button in message boxes, must come out in the same language. When we ship no translation for the session's language (Portuguese from Portugal, or Traditional Chinese, for example), the whole program should stay in English. It should not borrow a neighbouring variant or show a mix of English and another language.

The translations are installed by `InstallTranslations`. I plan to have it return the language it actually chose, or an empty string when it installs nothing of ours. First it resolves our own translation from the default locale. Then it loads Qt's translation for exactly that language. The risk I'm guarding against is that Qt ships catalogues for locales we don't, such as zh_TW and pt_PT. If Qt's were loaded from the session locale on its own, the program would show Chinese "Yes" next to English "Open". So our catalogue decides, and Qt's follows it or stays out. Letting locale fallback pick for us is also a risk: a pt_PT session could end up on our pt_BR file. How the current loading code handles this still needs a look. Any translator it creates should be parented to the application, so it can be found and deleted.

The test sets the default locale for each case and calls the function. It checks that the returned language starts with the expected code, or is empty. It then translates one of our strings ("Open" in TForm1) and one of Qt's ("&Yes" in QPlatformTheme), which pins both catalogues to the same language. The cases are German, Japanese, pt_BR, en_US, and the two locales we don't ship. Between cases it deletes the application's QTranslator children, which also uninstalls them. At the end it restores the default locale to the system one.